When the video edit sheet closes, it refreshes the clip's row in the title list by calling a method by name. That call is checked only at run time. A row that lacks the method is skipped with nothing but a warning. The clip's row should be reached through a typed role that the compiler checks. Any clip whose row has been destroyed should still be skipped cleanly.

Today VideoEditWindowController::updateMediaTimeAfterVideoEdit takes a QObject*. It returns on null. It then looks up "updateMediaTimeAfterVideoEdit()" in the row's metaObject, logs a qWarning if the method is missing, and otherwise calls it through QMetaObject::invokeMethod. MediaData holds the row as a QPointer<QObject>, so any object can be stored there. A misnamed or missing slot only shows up at run time. I want the row typed as a MediaRowView, with the refresh as a virtual override. Then the header forward-declares that class and the function takes a MediaRowView*, and the only check left is for null.

I also have to keep the null-once-destroyed behaviour that QPointer gave. MediaData will need a RowPointer<MediaRowView> for that. MediaDataView will inherit the role and override the method. The header comment should now say that a clip without a row, or whose row has gone, is skipped. Several things go: the "does not answer" case, its test, and the moc include in the sheet test. The test spies need to become MediaRowView subclasses. One test should check that a row destroyed while the sheet is open is passed over. Another should check that closing the sheet updates the real clip row and the title total.